Every Yes/No question box looks the same. Warnings such as the "Maximum cost ... appears to be too low" prompt and "Are you satisfied with the current schedule?" cannot be shown with a warning icon. Callers should be able to say what kind of question they ask, so risky confirmations stand out.

Today UserInterface::ask takes only the text, while message already takes a MessageKind of Information, Warning or Error. So a question has no way to carry its kind, and the GUI presumably shows every question the same way. I want ask to take a kind too. The existing kinds do not cover the ordinary case, though: a plain question is neither information nor a warning. So I add Confirmation to the enum and make it the default argument. Existing callers then keep compiling and keep meaning "ordinary question". Only the maximum-cost check in GARun and the schedule-exit prompt in TTimeChecksForm pass Warning. I prefer this to adding a separate warning-question method, because one method with a kind mirrors message.

Every override has to take the new parameter. That means the terminal, silent, recording and kept-report interfaces and the scripted test double, and there may be more. Since the default sits on the pure virtual, overrides should not redeclare a different default. The terminal version can ignore the kind. KeptReport should forward it. The GUI implementation probably needs a look so that it maps each kind to an icon, including Confirmation, which it never sees in message. In tests, the scripted interface should record the kinds it is asked with, and the low-max-cost test should check that its question arrives as Warning.